The resource table the wireless utility builds lacks the strings for the utility's version, the support mail link and the maker's web address. The about box and help links need them to show version and contact details. Add them with the expected formatting.

Right now Build() adds the menus, the wireless-modes text, the title, the radio hint and the encryption strings. It adds nothing for version or contact details, so whatever looks those up by ID probably gets nothing back. The header is getting IDs 1, 2 and 3 for these, with comments saying what each holds. The version string ends with a line feed. The mail string starts with "mailto:" so it can be opened as a link. The web address is stored unchanged. I build the mail and version strings from kSupportMailAddress and kUtilityVersionText rather than writing the literals inline, so the values stay in one place.

The header also gains renew/release icons and logo/country bitmaps. Those probably need registering elsewhere, and that still needs a look. A test should check that strings 1–3 resolve. It should pin the trailing "\n" on the version and the exact "mailto:" prefix.